When a records file is damaged, every later result for that board is refused with an English error, and the player has no way out except to fix or delete the file by hand. A result that qualified when the player was asked for a name, but was pushed out by another copy of the program meanwhile, vanishes without a word. I want the storing step to offer, when it finds a damaged file, to keep that file under another name and start a fresh table. The player should be told plainly, in Japanese, why a score was not stored. A folder that cannot take new files should still let the table be updated.

Today storeResult takes a QLockFile on a sidecar path made of the file name plus ".lock", waiting up to LockWaitMs, and reads the file with readForUpdate. It then runs soundTable, which throws platform::InOutError carrying damagedMessage whenever the table is not sound. scoresOf wraps any platform::ConvertError from a stored score in an English message. The function returns an int place, and 0 means both "did not qualify" and "qualified at the prompt but lost the place afterwards". KirokuToroku passes whatever is thrown to platform::guarded. A damaged file therefore blocks all further records for that board. A crowded-out score is silent. The lock also depends on being able to create a new file next to the table, which fails in a folder where the program may only rewrite existing files.

I want one place that sees the file while the lock is held and decides what to do with it. I will add a small scan helper. It reads the bytes, parses them, and treats both an unsound table and a non-numeric stored score as a RecordsError of kind Damaged. For that reason scoresOf stops going through platform::toInt. It parses the trimmed text as base-10 itself and throws Damaged with the entry number and the offending text, in Japanese. When scan catches a Damaged error, it asks the player through services().messages->askYesNo, using a question that names the file, the damage and the aside name from setAsideName. On no, the error propagates. On yes, the file is set aside, the new name is recorded, and scan returns an empty Scan, so the step goes on as with a new table. Errors of any other kind pass straight through.

The lock moves from a sidecar file to an object that opens the table for writing and locks it. The write goes through the same object, which gets the old bytes, the new bytes and the place. The header says a slot-by-slot write is used when the folder is not writable, and I report whether that happened. I prefer this to keeping QLockFile, because the sidecar is exactly what fails in such a folder. Opening for writing before the name prompt also keeps the promise that a file unable to take the result is found before the player types anything.

storeResult now returns a record of what happened: place, crowdedOut, setAsideAs and inPlace. The second scan sets crowdedOut when the score no longer qualifies. KirokuToroku then shows crowdedOutMessage through services().messages->inform, and sends any exception to notStoredMessage. That function separates a score of this game that cannot be read (not a RecordsError, likely the ConvertError from platform::toInt on tokuten) from file problems. For file problems it picks the closing line by kind (Damaged, NotAFile, others) and appends the error's advice when there is any. One edge case: both scans can hit damage. If the player says yes the first time, the second scan should probably find the new empty file, but setAsideAs is simply overwritten if it asks again, and I need to confirm that is acceptable.

Other pieces move with this. The header gains the result struct and the message functions, and loses LockWaitMs. The records window stops rethrowing through guarded. It shows RecordsError text itself and, for a damaged table, offers the same setting aside through records::setAside. The parser's damage reasons become Japanese, so the expected strings in the parse tests change.

Tests should pin down several things. scoresOf must raise a Damaged RecordsError naming the entry. A damaged file must stay untouched on no, and be kept under the aside name with the result stored as place 1 on yes. A table filled between the two scans must give crowdedOut with the file unchanged. notStoredMessage must choose its wording correctly for a non-RecordsError and for each kind. Non-regular files must be refused without being opened for writing.